A caller waiting on a port for a firmware reply can only sleep until some other thread delivers the frame and wakes it. The waiting caller should be able to receive frames itself and tell whether one ends its own wait, so replies are still handled when nothing else is receiving.

Today `Qor_Client_ReceivedFrame` matches a firmware frame against the waiting caller under the port's general section. If nothing matches, it routes the frame as unmatched. Both steps happen in one call that returns nothing. `waitForEvent` only sleeps on the events condition until the event or the error is set, or until the deadline passes. I am moving the waiting into a receive role where a waiter may receive frames for itself. That waiter has to learn whether a frame ended its own wait, so it knows to stop. Calling `Qor_Client_ReceivedFrame` is not enough, because it hides the result and always routes misses itself.

So I split the match out into `Qor_Client_MatchFrame`. It returns true when the caller is told and false when the frame stays unmatched, and it still takes the general section. `Qor_Client_ReceivedFrame` then becomes that call plus `routeUnmatchedFrame` on false, with unchanged behaviour. Because the match takes the general section, whoever calls it must not already hold that section. I am also moving `signalError`'s broadcast outside the events mutex. `createEvents` now fails unless the receiving thread condition was created as well.

Tests should pin down three things. A matching frame returns true and wakes the waiter. A frame that ends no wait returns false and is not routed by the match call alone. `Qor_Client_ReceivedFrame` still routes that unmatched frame.